Converting a large reference table spends time on work the run does not need. The list of journal abbreviations is always indexed, even when the style never abbreviates. The table is decoded only after the data files have finished loading. A table that is all Shift-JIS is still scanned for user-defined characters, and the whole of it is checked as UTF-8 even when its first lines already show it is not. Runs should finish sooner. Output, messages and their order must stay exactly as they are, and a missing or faulty abbrev.dat must still be reported in every run.

Today `Convert` starts a background task that reads abbrev.dat and builds its `AbbreviationTable` index, then reads the romanisation file. Meanwhile the main thread reads the style, the file type and the table, reserves private codes file by file, and parses the settings. It then waits on `data_files.get()`. Only after that wait does it decode the table through `DecodeUserFile` and build a `Conversion`. So the index of tens of thousands of titles is built even when `settings.abbrev` is off, and decoding the table never overlaps with the loading.

I want the loader to read abbrev.dat unconditionally, so a missing or unreadable file is still reported. It should build the index only when the style abbreviates. The style's answer arrives after the task has started, so I'll pass a `std::promise<bool>` into it and give `LoadDataFiles` a callback that asks once, as late as possible. That means reading the romanisation file first and indexing last. A broken promise throws `future_error`, and I'll treat that as "no". That covers the early returns that leave before `set_value`. Declaration order matters here. A future from `std::async` blocks in its destructor, so the promise must be declared after the future and therefore destroyed first. Otherwise the worker waits forever on a promise that outlives the future it is blocked on. A null function in `LoadDataFiles` should mean "index", so the existing two-argument callers probably keep working through a default argument. I'll check that.

Next, I'll decode the table and construct the `Conversion` before waiting on the data files. `DecodeInput` moves from `table`, so I have to keep `table.status` for the unreadable and too-large message. `Conversion` becomes an optional that also marks whether the table opened. The conversion notice must still come after any data-file error, so I'll split it out into `NoticeConversion` and call it where it used to print. The later uses of `source` and `conversion` change to value and pointer access. Nothing else moves.

`ReserveOwnCodes` is only needed when some file is UTF-8 or UTF-16, because codes are handed out only then. I'll have it take all the reads together and return early when every one of them is Shift-JIS. That way a big Shift-JIS table is not scanned for nothing.

In `GuessTextEncoding`, a Shift-JIS table usually shows itself in its first lines. I'll read the first 64 KiB alone, cut forward to a character start, and return Shift-JIS if that part is malformed. Only a clean first part goes on to the split read of the rest by the workers. The cuts must start at the end of the first part, and each cut still advances past continuation bytes.

The tests should pin down these behaviours:
- `LoadDataFiles` asks the callback exactly once on success, fills `abbreviations` only when the answer is yes, and always fills `romaji`.
- A missing abbrev.dat is still an error when the answer would be no.
- For encoding, faults at offsets 65535 and 65536, right at the first-part boundary, still yield Shift-JIS.
- A 200000-byte ASCII text whose only non-ASCII character comes after the first part, or near its end, is still guessed as UTF-8.